When the separation tool's results are taken onto a loaded recording and the run ends without applying them, the store can be left half-changed. For example, a non-number on line 3 of odcf.txt leaves rows 1 and 2 already overwritten. Lines that are cut at the limit or hold tabs or binary bytes can also be partly taken. A run that is not applied should leave every record, the record count and the Ks exactly as they were. The fuzz target should also accept the additional failure outcome and check this guarantee, so partial writes cannot return unnoticed.

Right now the harness calls `TakeZiziResults` and accepts only `kApplied` or `kConversionError`. It then hands a single `applied` bool to `CheckAgainstBase`. For a listed channel, that function accepts a row whose flag was rewritten from odcf.txt, or, if the run was not applied, a row whose flag is unchanged. That tolerance exists because a conversion error could stop reading partway through after earlier rows had already been filled, and the comment above the check says so. The reading side is being reworked so that all three files are read in full before anything is written. Unusable results, such as cut lines or control and high bytes, now end the run as a failure, probably reported as `kToolFailed`. So the harness has to allow that third outcome, and it can now demand much more.

For every outcome other than `kApplied`, I'll require three things: `DataCount` equals `base.records.size()`, `DataBuf` is byte-identical to `base.records` (checked with `memcmp`, which needs `<cstring>`), and `ZiziKs` matches a copy taken right before the call. The Ks snapshot has to be taken after loading and after `ZiziChannels`, immediately before `TakeZiziResults`, so that only the take itself is measured. `std::copy` and `std::equal` come from `<algorithm>`, which still needs a look to confirm it is already included. Comparing whole records byte for byte is stricter than `CheckAgainstBase`, which only looks at flags and components. That strictness is the point: on failure, nothing at all may move. This assumes `base.records` is a byte copy of the store taken after loading. I'll confirm that before relying on it.

`CheckAgainstBase` keeps its current role for the applied case, so I leave it as it is. Its `!applied` branch becomes redundant but still holds. I'll reword its comment to say "unless the run took nothing" and update the file's top comment to state the new promise.

The fuzzer should establish that no input mix of malformed, missing, truncated or binary result files can produce a failed outcome with a modified store or modified Ks. The unit tests pin down the concrete cases: a non-number in odcf, in odcs after a short odcf, and in ks, each leaving the store bytes as they were.